romkit can only decode the first member of an LZH archive, and it has no way to see what an archive holds or to check it. Real archives often carry several members, so users are left with no tool to inspect or unpack them properly. Give romkit a way to list an archive's members, or a BIOS image's modules with their offsets and names, to test every member's CRC, and to extract all members or chosen ones into a directory without writing outside it. Also let extract pick a module by name, and let single-file output go to standard output with "-".

Today the command table in this dispatcher registers build, info, pack, unpack and extract. The unpack description says it decodes the first member, so any other members are dropped without a word. extract takes only an OFFSET, and its help sends users to romkit info for the offsets. The general blurb calls the inputs "LZH modules", but what the tool now handles is whole archives.

I'm adding three archive commands: list, test and x. They go in a new commands_archive header next to the codec, image and map ones. Their entries sit between unpack and extract, so the help reads pack, unpack, then the archive tools, then extract. list also accepts a ROM and shows its modules with offsets, so extract's help can point to romkit list for both offsets and names. unpack now refuses an archive with several members and names x as the way to get them all. Picking a single member quietly would hide the same data loss as before. x must refuse a member whose name is absolute, has a .. component or passes through a symbolic link. It keeps existing files unless -f is given, and it ends 1 if any member is refused or fails. test also ends 1 when any member's CRC fails. I'm writing these exit rules into the help text so they are documented where users look.

In the codec file, complain and read_input move into a shared command_io unit so the archive commands can use them too. write_output and the streamed output learn to treat "-" as stdout: they flush it rather than close it. The help for unpack and extract now mentions this. extract tries NAME first and falls back to OFFSET. If neither fits, the message becomes "no module named zz, nor is it an OFFSET", and it keeps the usage exit code 2.

The tools test must list the new subcommands and carry the new extract message. Beyond that, tests should pin down: unpack refusing multi-member input; x refusing unsafe names, honouring -f and returning 1; test returning 1 on a corrupted member; and "-" writing to stdout.